Keyword and reserved-word lookup is a hot path in the WGSL lexer. Every identifier the lexer produces gets checked against the keyword and reserved-word lists. Today that check walks a per-first-character list of candidates. Common starting letters hold many words, so ordinary identifiers pay for several length checks and compares before they are rejected.

Identifier classification should cost only a few instructions, and most non-keyword identifiers should be rejected almost at once. Results must not change: every keyword must still map to its token kind, and every reserved word must still be flagged as reserved. This is part of a wider effort to speed up lexing and parsing of large shaders.

Right now `WordIndex` keeps 128 `std::vector<Entry>` buckets keyed by the low seven bits of a word's first byte. `find` rejects empty words and words starting with a byte of 0x80 or above. It then scans the bucket linearly, comparing size and content. A letter like 's' or 'u' carries a long chain, so a typical user identifier such as `sample` or `uv` walks the whole chain before it fails. There are also 128 small heap vectors to build.

I want to replace the buckets with one flat open-addressing table, `slots`, sized 1024. That is a power of two, so probing can use a mask, and it is far above the 172 words, so chains stay short. The hash mixes only the length with three characters: the first, the last and the middle. That is cheap and spreads these words well enough. Before hashing, I add a filter. For each length below 32, I keep a 64-bit mask of the low six bits of the first characters seen. Most identifiers fail that one test and never touch the table. A perfect hash would remove probing entirely, but it is harder to keep correct as the lists change. Linear probing with an empty `word` marking a free slot is simple.

There are edge cases. Every listed word has between 2 and 31 characters, so `find` can reject anything outside that range at once. That also keeps `lengths[word.size()]` in bounds, and in `word_hash`, `w[size-1]` and `w[size/2]` are always valid. Folding the first byte to six bits can collide, for example between lowercase letters and digits or with non-ASCII bytes. That only lets a word through to the real compare, so it never causes a wrong result. The probe loop always ends because the table is mostly empty. The `<vector>` include goes away and `<cstdint>` comes in for `std::uint64_t`.

Tests should pin down that every entry in `kKeywords` maps to its kind and every `kReserved` word reports reserved. They should also check near-misses: a keyword with one character changed, a prefix or suffix of a keyword, one-character and 32-character names, and identifiers with non-ASCII bytes. All of these must come back as plain identifiers.